The "check membership in a Python set, else add it" logic is written out by hand in several places: set drawing, unique-domain list drawing, and a file-local helper elsewhere. These copies can drift apart and are hard to keep consistent. The same behaviour should come from one shared place.

Today draw_set calls PySet_Contains on the seen set, throws py::Err if the result is negative, rejects through ask.reject(many) when the value is present, and otherwise adds it to seen and appends it to the list. draw_unique_domain does the same steps inline. Another file already has a seen_before helper that does exactly this, but only for its own use. I want one definition, so I am moving seen_before next to UniqueKeys, declaring it in the shared header beside call_with_one, and deleting the local copy. I prefer this to adding a third copy or a template on ask, because the helper needs only a set and a key.

The behaviour has to stay identical. Errors from Contains or Add still raise. A duplicate is not added again and is rejected. The order of adds and appends does not change. A test should check that sets and unique lists still contain only distinct values, that duplicates still count as rejections, and that an unhashable element still raises instead of being treated as new.